A region written by hand that names its elements by Z, symbol or name alone takes the rest of each element's data from the element table. That is how such a file is meant to be written, yet today each such region produces a warning, so a correct file looks faulty wherever warnings are shown or counted. These lines should still be told, but as notes rather than warnings. A region that also lacks a weight fraction should still warn, and so should an element that nothing names and that runs as oxygen. The hand-written specimen tests must expect this split.

`ReadAndSaved` reads the hand-written `h.kvc` and runs `CheckConfiguration`. It then takes `said.lines` straight from the warning sink's `Messages()`. So every line the reading gives about element-table fills reaches the expectations as a warning: "h.kvc: [Region_1] elements 1 and 2 (…) have no …: the run takes the element table's values. A save writes them." The `Filled` helper builds that text, and several cases spell it out directly: copper named by its symbol alone, quartz with symbols in any case, copper of another element's name, and copper twice.

The reading side now tags each read line with a kind. A fill of a region whose elements are named is `TableValues`, unless `WeightFraction_` is among the missing keys, in which case it is a `Warning`. An element that nothing names is `UnnamedElement`. `NamedReadWarnings` skips `TableValues`, so these lines stop reaching the sink. If the test kept reading only `Messages()`, the fill expectations would fail. Deleting them would lose all coverage of their wording. I still want to check those texts, only now as notes.

So `ReadAndSaved` should go back to `options.m_general[0].m_readWarnings` and take the lines whose kind is `TableValues`. It prefixes each with "Note: h.kvc: ", which marks it as a note rather than a warning, and then appends the sink's messages. I put the notes first because the reading gives them before any check runs, and the existing expectations already list the fill line ahead of `compound(...)` or `twice(...)`. The alternative is a flag on the sink that keeps notes apart. That would push a test-only distinction into production code, while the kind on `SReadWarning` already carries it. One detail needs a look: I insert from `warnings.Messages().begin()` to `.end()` in one call, which is sound only if `Messages()` returns a reference. If it returns by value, I bind it once first.

Then the expectations change. `Filled` gains the "Note: " prefix, and its comment says this line is not a warning. The literal lines for copper by symbol, quartz by symbols in any case, copper of another element's name and copper twice gain it too. In the last two, the Name/Symbol conflict and the repeated-Z line stay plain warnings next to the note. The comment above `MissingElementDataCases` has to describe the split: one line per region of alike elements, which is no warning, except where a weight fraction is missing too, plus a warning of its own for an element run as oxygen. I leave the oxygen case and any case that lacks a weight fraction unprefixed, since those keep the `Warning` or `UnnamedElement` kind.

The second read, of what the program saved, should show no notes at all. A save writes the Z, symbol and data the run took, so the third column stays as it is, for example `compound("1.74436")` alone. That confirms a save removes the cause of the note.

What the tests should pin down: the note text is unchanged apart from its prefix, and it comes first. It also appears once only. If `NamedReadWarnings` still let `TableValues` through, the same line would show up a second time without "Note: " and the exact list comparison would catch it. Finally, a region missing a weight fraction, or holding an unnamed element, still shows up among the warnings. The batch tests in the other file, which count errors and now expect a closing status line, should also be run to confirm that notes do not appear there as warnings.